The signature output code hard-codes three lists: header, signature and footer. It names each one in the text form and the HTML form, and in a leftover HtmlSig global that every HTML write refills. The lists themselves are moving to a single table of stores. The output should follow that table too, so the three lists are no longer spelled out here. The written files must stay byte-for-byte what they are today.

Today textForm joins a leading CR LF, then the trimmed header, signature and footer with CR LF between them, then kLineEnd. htmlForm wraps the same three in "<BR><P>" … "</P>". It passes only the signature through htmlSignature, because that is the one list with several lines. OutputSig also calls PrepHTML before each HTML write to fill the HtmlSig global. Nothing in the output uses that value any more, so PrepHTML and the global can both go.

ShownEntries is becoming an array indexed in kStores order, and each store now says whether it is multiLine. So I loop over the array instead of naming fields. In textForm each trimmed entry gets kLineEnd after it. In htmlForm each entry is htmlSignature when its store is multiLine and plain trimOuter otherwise, and the entries are joined with "<BR>". I keep the multiLine check per store instead of assuming the signature sits at index 1, so reordering or adding a list needs no change here. The text form's output equals today's only if kLineEnd is CR LF. That is probably so, but I need to check it. The HTML form keeps its shape, since the join gives the same separators and still has no trailing "<BR>".

Other code that reads HtmlSig or PrepHTML needs a look before I remove them. A test should fix both forms for sample header, signature and footer entries with outer spaces and an embedded CR LF. It should confirm the CR LF becomes "<BR>" only in the signature and that bytes above 0x7F become references.